When the console is stopped with Ctrl-Z while a line is half typed and then brought back with fg, editing is broken. While the process was stopped, the shell put the terminal into its own modes, with canonical input and echo on. The line editor never notices this, so after fg the typed keys are echoed and line-buffered by the terminal instead of being edited. Coming back from a stop should restore the editor's own terminal setup and show the half-typed line again, so that typing carries on exactly as it did before the stop.

Today the LineEditor sets up the terminal once, when it installs readline's callback interface, and after that it trusts the terminal to stay the way it left it. A watcher thread polls two descriptors, the input and the stop pipe. When input is readable it flags m_inputWaiting and wakes the main run loop. readAvailable then calls rl_reset_screen_size and feeds characters to rl_callback_read_char. Nothing reacts to the process being stopped and continued. A job-control shell saves and restores terminal modes around a stopped job, so after fg the terminal has ICANON and ECHO on, and readline keeps running as if it were still in raw mode.

The process needs to learn that it has been continued, and that means SIGCONT. A signal handler can't safely touch readline or the run loop, so it should only do something async-signal-safe. The usual self-pipe fits: the handler writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The handler reads the write end from a volatile sig_atomic_t global. The watcher adds the read end as a third pollfd. When that fd is ready, the watcher drains it completely, since several continues can pile up, and sets an atomic m_continued. After that it takes the same path as input and wakes the main loop. I'll install the handler with SA_RESTART and keep the previous disposition so the destructor can put it back. The destructor clears the global before it closes the pipe, so a late signal can't write to a closed or reused descriptor. If pipe2 fails, the feature just turns off: the fds stay at -1, poll watches only two entries, and the destructor skips the cleanup.

On the main thread, readAvailable exchanges m_continued to false. If the editor is installed, it calls rl_deprep_terminal and then rl_prep_terminal(1), and redraws. The deprep call first restores readline's saved modes. Without it, the prep call would probably be skipped as already prepped, or would save the wrong modes. The prep call then snapshots the terminal's current modes, which are the shell's, as the ones to give back on exit, and sets the editor's own modes again. Redrawing shows the prompt and the partial line on the line where the cursor now sits. I do this before the read loop, so any keys typed right after fg go through the restored modes.

I considered setting the modes with tcsetattr directly, from a copy saved at install time. That would go behind readline's back, though, and its record of the modes to restore at the end could go stale. Going through readline's own prep and deprep keeps everything in one place. Doing the work inside the signal handler is not an option, because those calls aren't async-signal-safe.

There are a few edge cases. A SIGCONT that comes while the editor isn't installed only clears the flag. A SIGCONT with no earlier stop, like the one the test sends, still re-preps, which does no harm. m_continued is set by the watcher and cleared by the exchange on the main thread, so the header declares it as std::atomic<bool> next to the two fds.

The test should act out the stop without a real shell. It types "ta", checks that ICANON is off, and then uses a new TerminalProgram::setModes helper to turn on ICANON and ECHO the way a shell would. It then sends SIGCONT and waits until both flags are off again. After that, typing "b 2" has to show "qirv> tab 2", and Enter has to run the command, which shows the line is still being edited as before.